Every background status check today gets its own detached thread. That thread runs a blocking check and then sits blocked until the main thread has handled the result. With many monitored items this means many threads, each parked for the length of a request and again for the delivery. Checks should run on the shared transfer engine instead, with no thread per check. The monitor's guarantees must still hold: one check per status at a time, the status kept alive until its check completes, a completion reaching only its own live receiver on the main thread, and a clean end when the engine stops with checks in flight.

Right now the TCheckStatusAsync constructor bumps RunningChecks and starts a detached std::thread. If the thread cannot start, it undoes the count and throws "Cannot start a background check". The thread calls RunCheckAndNotify, which runs the blocking CheckStatus() and swallows any exception without notifying. Otherwise it calls Deliver. Deliver posts a lambda to the application object through QMetaObject::invokeMethod, under a private PostingLock, and then blocks the worker on a TDeliveryWait. That wait only finishes when the posted lambda has run or been dropped, because a TDeliveryFinisher is destroyed either way. Only after that does the thread delete the check and decrement the counter. All of this locking exists to keep a thread sanitizer happy and to stop the worker outliving its delivery. It costs one OS thread per check, blocked twice.

The status classes are moving to a begin/complete shape: BeginCheck builds an HTTP request, hands it to the engine with a response handler, and finishes through a completion callback. So this file should stop owning threads. Instead it should start the check on the engine and react to the completion. I introduce TCheckDone as the completion type, backed by a shared state with an atomic "called" flag. The first call wins and later ones are ignored. If the last copy is destroyed without being called, it reports false. That matters because a status that throws, or drops its callback on some error path, still ends the check, and no check is ever leaked.

In Execute I wrap this in a shared_ptr whose deleter deletes the check, and capture it in the done callback. On completion the callback calls PostToHome on the engine, moving the reference into the posted lambda. That lambda calls Invoke only when the done reports the status as checked, and then the last reference drops on the main thread. So the status is released there, and the receiver test in Invoke, through the guarded pointer, happens where the receiver is deleted. RunningChecks now decrements in the destructor, so RunningCount reaches zero only once nothing of the check remains. An exception out of StartCheck is caught and ignored. The done's destructor then reports false, which still posts and frees the check.

One check per status at a time used to come from FCheckLock inside CheckStatus. With asynchronous checks a lock cannot span the request, so I add TCheckGate. Enter either starts the check or queues it, and the wrapped done calls Leave before the caller's done. A caller that frees the status in its done therefore finds the gate idle. Leave runs the next queued entry outside the lock. If starts complete synchronously, this recurses once per queued entry, which I accept for the short queues a single status sees. Some code still wants a blocking check, so CheckAndWait starts the check on the shared engine and waits on a promise. It must never be called from the engine's own thread.

I keep the default constructor and factory, delegating to TTransferEngine::Shared(), and add overloads that take an engine so tests can use their own. The header needs the new declarations. CheckStatus overrides and their callers probably need a look, as do any users of the removed Deliver and RunCheckAndNotify. What PostToHome does once the engine has shut down also needs checking, to be sure pending checks are still freed.

Tests should pin down these points. The handler runs once, on the main thread, with the right owner and status, and sees the recorded status text. A status whose start raises produces no completion, and RunningCount still returns to zero. A deleted receiver gets nothing. Overlapping checks of one status run one after another. Destroying the engine with checks in flight frees them all.